Every printed report (the BOM list, the operating analysis, the manufacturing sheet and the design specification) repeats its own copy of the title font name and the title and body sizes. These copies can drift apart. The reports should share one definition so their typography stays consistent and can be changed in one place.

Today the BOM list writer's title() sets the font name to "黑体" and the size to kTitleSize (14), prints the heading, then switches to kLineSize (10) for the lines below. The operating report repeats the same three constants, with its body size at 10. The two parameter sheets also repeat them but use 12 for the body. So there are two real body sizes, a dense 10 for the tabular reports and 12 for the sheets, and only one title style.

I'll move this into a shared model/report_type header. It gets a helper that applies the title font and size to a PrintSurface, plus named body sizes, dense and normal. I'm not making a single "body" constant, because that would force 10 or 12 on everything and change printed output. Each caller keeps its own positions and rules, so only the type setup moves. The point to check, in a test or by comparing output, is that every report ends up with the same font name and sizes as before: 14 for titles, 10 for BOM and operating, 12 for the sheets.